A save can be missed when the file changes more than once within the same second, because the decision about whether a new version is needed relies on dates that are close in time. Callers also only learn whether a version was made, not why none was made. In addition, when a file cannot be read and the item is marked broken, no version number or count in numbered naming should be used up. Versions must not be lost, and numbering must stay gap-free.

Today MakeVersion returns a plain bool, and this test file relies on that: MakeAndReport stores it in a const bool, the interval boundary test compares it with EXPECT_EQ against a bool, and the rewrite-while-copying test stores it in a bool as well. I am changing MakeVersion so it reports an outcome, such as made, unchanged or not due, and gathers the file and last-version facts first, instead of comparing dates within a millisecond. The result converts explicitly to bool. That keeps an accidental conversion to int or a silent comparison from slipping through, but it means plain copy-initialisation into a bool and EXPECT_EQ against a bool no longer compile. Wrapping those call sites in static_cast<bool> is the smallest fix. EXPECT_FALSE can stay as it is, because it tests the condition directly. The benchmark program that times MakeVersion needs the same cast, and other callers probably need a look too.

I also want the unreadable-file test to pin down more than "no folder is left behind". After the read fails and the item turns msBroken, Data().VersionNum and Data().NameModeNumberCount must both still be 0. Otherwise the next good version would skip a number. The checks that MonStatus stays broken only in memory, and that no version folder is left, stay as they are. The same-second and restart cases belong in a separate safety test.